After dragging in the domain panel, a point field with a large value shows text like "1.235E+04". The formula compiler cannot read that when the user next presses Enter. Every value written there should read back as the same number.

OnMouseMoveInDomain fills both point fields, and InputStrs[16 + i], with FixedNotation(xDom[i], 4, 4). Ordinary values come out as fixed text such as "0.2500". A value too large for that format comes out with an uppercase exponent, "1.235E+04", and the formula compiler does not accept that syntax. WithoutExponentNotation already rewrites "1.5e-07" as "1.5*10^(-7)", but it only looks for a lowercase 'e'. So it would leave this text alone.

I would rather not change FixedNotation itself, because other callers probably rely on its output; that still needs a look. Instead I'll make WithoutExponentNotation find either 'e' or 'E'. Then I'll give the panel one small helper that runs FixedNotation's result through it. A positive exponent gets no parentheses, so the text is "1.235*10^4", and negative values keep their sign. The test should pin the exact text for small, negative and large values. It should also evaluate each text with EvaluateConstantFormula and check that the result is within 1e-3 relative of x.